Playback runs at one fixed pace whatever the song says. A song with a tempo change plays the same before and after it, and the time readout counts board pixels, not real time. The board is also moving toward zoom steps, and playback still treats one board pixel as one song position. Once zoomed, the cursor, the scrolling, the A/B loop marks, the end of playback and the mouse wheel would all drift from the notes.

Playback speed should follow the song's tempo at the cursor, scaled by the speed percent. The time shown should be real song time. Cursor, marks, clicks, wheel scrolling and the stop at the end should stay right at every zoom.

Today the playback code assumes a song position, a board pixel and a timer tick are one unit. Tick moves the line one pixel, or shifts the labels by one and scrolls the bar by one. MoveCursorTo, FollowScroll, PositionAt and PlaceLoopMarks add or subtract the scroll position directly. SpeedChanged hands the speed percent to the timer's SetSpeed. ShowTime turns pixels into tenths at that speed. SongEnd uses the scroll bar's Max, and the end tests in Tick and LoopTarget ask whether the line sits exactly on BoardRight. None of this knows about tempo or zoom.

For tempo, the timer's rate should follow the tempo at the cursor. I'll write a small helper that sets the rate to speed percent times Song.Time.TempoAt(position), over 100 times DefaultTempo. That makes 120 quarter notes a minute the board's own rate. Play calls it before starting and SpeedChanged calls it instead of SetSpeed. Tick calls it after each step, so a tempo change takes effect on the very next tick. Its comment counts on the call being cheap when nothing changes; I still need to check that SetRate really returns early on an unchanged rate. ShowTime then converts through Song.Time for both the current position and the end, so the readout becomes real time.

For zoom, I keep Guitar.FPosition in song positions and convert at the edges. ZoomedX maps a position to board pixels and ZoomedPosition maps back, both in int64_t so long songs at high zoom don't overflow. A CursorX helper gives the line's left for any position. Tick now computes how many pixels one position spans, from ZoomedX(pos) to ZoomedX(pos+1). When the line is waiting at CursorScrollX, the board scrolls by that amount, capped at the bar's Max. Either way the line is placed from CursorX rather than nudged by one. Zoomed out, that span is often zero, and then nothing moves that tick, which is right. The mouse wheel scrolls a zoomed second per notch, and MoveCursorTo clamps its scroll in zoomed pixels.

The end needs care. The bar's Max is now a zoomed range, so SongEnd must come from the unzoomed State.SongScrollMax that the board view keeps. When zoomed out, the line may stop short of BoardRight because the board runs out first. So an AtEnd check treats either the line reaching BoardRight or the position reaching SongEnd as the end. It uses >= instead of the old ==, and Play, Tick and LoopTarget all share it. I won't fall back to plain pixel tests, because they stop being true as soon as the zoom leaves 100.

Elsewhere, the board view must place and find labels through ZoomedX and own SongScrollMax. The main form needs the zoom menu and Ctrl+wheel, and whatever changes the zoom must call a new FollowZoom. That call re-places the line from the stored position, re-places the loop marks and refreshes the time. Loop marks go through CursorX so they centre on the zoomed position.

A test should pin down several things. Playback zoomed out must stop at the song's end, not run on. After a zoom change the cursor must still sit on the same position. A tempo change mid-song must change the tick rate and make the shown total time differ from a constant-tempo count. A wheel notch must scroll the zoomed width, and a click must map back to the right song position.